In the Render command's --window handling, the local name for the raw i=FORMULA argument reads poorly and could be confused with other "spec" ideas in the codebase. Rename it so the parsing loop reads clearly. Behaviour, accepted input and error messages must not change.

Render walks args. When it sees --window, it takes the next argument and splits it at the first '='. The text before the '=' must parse through Integer into 0..9. Something must also follow the '='. Otherwise it fails with "--window takes i=FORMULA with i in 0..9". On success it pushes the index and the formula tail into formulas. The local reference holding that argument is called spec. That name is vague, because the value is a single index=formula pair. It probably also overlaps with how "spec" is used elsewhere in the project. I am renaming it to entry.

This is only a rename. The find, the substr calls, the bounds check eq + 1 >= size and the emplace_back stay exactly as they are. I will check that no other spec remains in scope after the change. The existing tests for malformed and valid --window values should pass untouched. They should still cover a missing '=', an index outside 0..9 and an empty formula.